Our fallible operations report failure by returning an optional error, so success is an empty value and callers must check that nothing came back. That reads backwards: tests say ASSERT_FALSE or compare with std::nullopt to mean "it worked", and a failing write is asserted with EXPECT_TRUE. Starting the app, updating or ending an activity, encoding and writing files should all report success as a true result and failure as a false one that still carries the error's kind and message. That keeps calling code and tests readable and hard to misread.

Right now the end-to-end tests start the app with loop.app().start(twoApps()) or start(configuration) and assert the result equals std::nullopt. An empty optional means the start succeeded, which is the same inverted convention the activity and output tests use. There, success is written as ASSERT_FALSE(encodePNG(...)) or a comparison with std::nullopt, and a refused write to a symlink loop is written as EXPECT_TRUE. That inversion is the real problem. Every reader has to remember that "true" means "an error happened".

I'm moving these operations to a result type that is truthy on success and exposes the failure through error(). Once start returns that type, comparing it with std::nullopt stops making sense. The four end-to-end call sites become ASSERT_TRUE(loop.app().start(...)). The rest of each test stays as it is, because they only need the start to succeed before stepping the loop and checking presentations and events. I'm not keeping the optional and just adding helper wrappers around it. That would leave two conventions side by side, and the inverted one would keep leaking into new tests.

The same conversion has to reach every caller of start, update, end, encodePNG, encodePicture and writeFile. renderImage also changes: it now returns a result that wraps the surface pointer, so callers dereference it, as in whole->get(), and the output fixture unwraps it or falls back to nullptr. The failure paths in the tests should still pin down the error kind and message through error(), for example payloadTooLarge with its exact text and the io kind naming picture.png. These tests also need to confirm that a refused operation leaves the earlier state in place.